Welding overlapping characters and listing overlaps can take a long time on a large drawing, and nothing can stop them partway. The job already checks in at every character it places. Weld and overlap detection should check in between characters too, so a long job can be cancelled or report progress.

Right now weldOverlaps and overlappingCharacters only take the drawing. Internally, regionsOf goes through every character to build its region, and weldOverlaps then goes through each group root to build the welded character. None of these loops gives the caller a hook, so once the job's drawing reaches finishPlacedDrawing and applyWeldAndKerf, the caller gets no control back until the work is done. Placement already reaches the caller per character through an observer. I want the same per-character reach here. I'll add an optional Checkpoint parameter that defaults to empty, so existing callers still compile. Passing it into regionsOf covers both entry points. In weldOverlaps I'll also call it once per nonempty group.

offsetForKerf needs the same parameter, and so do applyWeldAndKerf, finishPlacedDrawing and jobDrawing. Every call site should guard with `if (checkpoint)` so that an empty checkpoint does nothing. A test should show that a default-argument call gives the same result as before. It should also show that the checkpoint is called during regionsOf and the weld group loop, and that an exception thrown from the checkpoint leaves the function early.